When an install stops early, whether because the user aborts, a container turns out to be corrupt, or a read or write fails, the engine does not always tidy up the same way. Some of these paths close the output file but leave the current input container open. The container then stays held after the install has already given up. Every unsuccessful end should leave the same state: no container or output file still open, the time display cleared, and the partial output file left on disk so roll-back can still remove it.

The run loop in InstallEngine::Run has several ways to return false, and each one cleans up with its own copy of the same few lines. The abort check in exec(), the abort after the prompt in openOutput(), failRead() and failWrite() all reset m_input and m_output and then call clearTimeText(). failRead() and failWrite() also call m_host.setAbortRequested() between the resets and clearTimeText(). Two paths do less than that. failCorrupt() and the abort branch in findContainer() after m_host.btnStop_clicked() reset only m_output and clear the time text. They never reset m_input. After a corrupt-file error in particular, the container the engine was reading stays open even though the run is over.

The cause is that the cleanup is copied into each path instead of written once, so the copies have drifted apart. Adding the missing m_input.reset() in the two places would fix today's symptom, but the next failure path could drift again. I'd rather have a single private helper on Run, endUnsuccessfully(), that resets both members, clears the time line and returns false. Every failure path then ends with return endUnsuccessfully(). I'll give it a short comment in the class saying the partial output file is deliberately kept for roll-back, so nobody later "improves" it by deleting that file. The helper only resets the output handle and doesn't remove anything from disk. failRead() and failWrite() still call setAbortRequested() before the helper, so that order stays as it is.

Edge cases: in findContainer() m_input may already be empty at that point, and resetting an empty holder does nothing, so the shared helper is fine there. The real behaviour change is in failCorrupt(), which now also drops the input. I still need to check that nothing after a false return from the corrupt path reads m_input. I expect the callers just propagate the failure, but I'll check. The platform registry-file changes going in alongside this don't affect this file.

A test should cover each failure route: a corrupt container, an abort during the container prompt, an abort in the main loop, an abort while opening the output, a read error and a write error. After each one it should assert that the input container is no longer held (it can be reopened or removed), the time text is empty, and the partial output file still exists so the roll-back can delete it.